When proposal files are rewritten, there is a moment when a file's name points at nothing: the old file has already been moved to its backup name and the new one is not yet in place. A reader or a crash in that moment finds the file missing. Deleting a record has a similar gap. The proposal entry can disappear while its other files remain, and then the leftovers can no longer be found and removed. The name should always resolve to a file, and a half-deleted proposal should stay listed so it can be deleted again.

Today RecordProposalFiles places each target in two steps. If the target exists, it is renamed to target + OldSuffix, then target + NewSuffix is renamed onto target. Between those two renames the plain name is absent. Since rename over an existing file replaces it in one step, the first rename is only needed to keep a copy of the old file for rollback. I can keep that copy differently: hard-link the old file under the ".old" name, so the original name keeps pointing at it until the new file is renamed over it. I'll add a small helper, KeepOldBeside, that calls ::link on the DataPath of both names (this needs unistd.h). If the link fails, for example on a filesystem without hard links, it falls back to the old RenameData behaviour. That fallback leaves the old gap, but only where nothing better is possible. The rollback path should still find the ".old" file either way. I should check that it can cope with the original name still existing alongside it, and that a leftover ".old" from an earlier run doesn't make link fail with EEXIST and push every call into the rename fallback.

DeleteRecordFiles currently deletes from all four folders in one loop and ANDs the results. If the payments or body file fails to delete but the proposal file goes, the proposal is no longer listed, and nothing will try to delete the leftovers again. I'll delete the proposal file last, and only when the other deletions succeeded.

Tests should cover three things. A reader sees the target name throughout a rewrite. After a forced failure the old contents come back. And a failed body deletion leaves the proposal file in place.